When the screen cannot hold the chosen window and the engine shows a smaller window or full screen instead, the game's Screen and Small settings should say what actually shows for this run, without storing it. The player's saved choice must stay theirs. A window manager that reports the window's frame late may trigger this before the game has made its Config table, and that must be neither a fault nor a log line.

Today the only way to write a Config slot is set_config. It writes through push_config and AsignInt, then always calls the game's SaveConfig. That is right for a player's own change, such as Alt+Return. It is wrong for a fallback, because the fallback would be stored and would still apply next run on a larger screen. So I split the slot write out into its own function that writes and does not save, and set_config calls it and keeps the save step. The fitting code in the window then writes through the shell's wrapper, which skips the write when system_vm.vm is not there yet.

The early case needs care. A late frame report can arrive before the script has built Config. So the new function looks Config up in the root table itself and quietly returns when sq_get fails, and Squat::Section cleans up the stack on that early return. set_config now goes through the same lookup. Whatever push_config did when Config was missing, probably a log line, no longer happens on that path; I need to check that this is acceptable for set_config's callers.

A test should pin down three things:
- Assigning before Config exists leaves no error and no log line.
- Assigning afterwards changes the slot and does not call SaveConfig.
- set_config still writes the slot and still calls SaveConfig.